When a write runs with Verify after writing and an item reads back with a different value than the one sent, only the transfer result records it. The exchange monitor still shows that read-back as an ordinary good exchange. As a result, a user looking at the traffic cannot tell which exchange held the wrong value. The read-back exchange for that item should be marked in the monitor as a verify mismatch, with the written and held values, and its counters should reflect this. Every protocol should behave the same way.

Today the write sequence with verify reads each written item back and collects differences in the result's mismatches. Observers registered on the communication object only hear about exchanges through exchanged(), so the monitor has no way to learn that one of them failed verification. I want the sequence to tell the observers right after the read-back that found the difference. The call carries the item, the value written and the value held. The log then only has to look at its most recent record to mark it.

That timing is the contract I need to pin down in the sequences test. It runs for every protocol against the fake, which holds 10 * i for item i. I select items 2, 3 and 4 with values 20, 5 and -1 and turn verify on. A local observer records each readBackDiffers call together with the last line of the fake's log at that moment. I expect exactly "3 5 30 after R 0003" and "4 -1 40 after R 0004". Item 2 keeps its value, so it must produce no call, and r.mismatches must still hold two entries.

The test needs the full ExchangeObserver declaration, so the test file includes the exchange-record header. The observer must be removed before it goes out of scope, because observers are not owned. The log side has to be careful: it should mark only a good read of that item, never the write or a failed read, and an empty log must not crash. That logic lives with the log and needs its own test.